Import reads numbers only from workbooks and CSV files. Word-processor documents and other text files are left out, even though people keep phone-number lists in them too. We want these files read as well, and they should be recognised by their bytes rather than their extension. A zip archive should be sent to the workbook reader or to a document reader according to what it actually holds. Files that cannot be read should still be named, with the reason, while every other file is read as usual. The limits that keep a workbook from costing too much should apply to documents in the same way.

The workbook reader keeps its own zip and XML machinery as two private nested classes. `Archive` wraps libzip over a function source that reads the file descriptor with pread. `Part` inflates one entry in 64 KiB blocks and counts the inflated bytes against `WorkbookLimits::partBytes`. It feeds each block to QXmlStreamReader and refuses a DTD, a malformed part, or a part that grows past the limit. Around these sit helpers: `appendUtf8`, which does a fast copy for ASCII, `localName`, and `damaged`. Nothing outside the workbook reader can use any of them. A document reader for zip-based formats needs exactly the same guarded, block-by-block walk. Copying it would mean two sets of limits and two DTD refusals to keep in step.

So I am lifting them into shared classes: an archive over a descriptor it does not own, and an XML part over one of its entries. `appendUtf8` and `localName` become statics on the part class, so the sheet reader and the shared-strings reader call them in the same way. The part no longer takes `WorkbookLimits`. It takes a plain byte limit, because a document's limits are not a workbook's and the part should not depend on the workbook's types.

For the same reason, `WorkbookError` and `WorkbookLimits` move out of the workbook header into a header of their own that the header includes, so existing users still compile. The part keeps its tr context as `WorkbookText`, so existing translations probably still apply. Two messages become format-neutral because a document can raise them too: the missing-part message and the DTD refusal.

Opening also has to change. Today `open(int fd, …)` checks the magic itself, builds the archive, and gives up when there is no `xl/workbook.xml`. A caller that wants to route a zip by its contents would otherwise open the archive twice. I am adding a second `open` that takes an archive already open and already known to hold `xl/workbook.xml`. It takes the descriptor from the archive. The fd overload keeps its checks:
- It still requires a regular file whose first four bytes are a zip signature. That check moves onto the archive class, so it should keep the same three PK pairs the code tests now.
- It still builds the archive before looking for `xl/workbook.xml`, so an archive libzip cannot open still throws as damaged.
- It now returns nullptr before any `WorkbookText` is built, then hands over to the new overload.

The shared-strings loader on its own thread builds its own archive over the same descriptor, exactly as before. Only the class names, the part's byte limit argument and the qualified `appendUtf8` call change there.

Some things still need a look. The new overload trusts its caller about `xl/workbook.xml`, so whoever calls it must check first. The header now only forward-declares the two classes, so the destructor has to stay defined in the source file where they are complete. The import path that chooses between workbook, document and text is outside this file and still needs wiring and checking.

The import test on the real window should walk a set of documents, spreadsheets and text files, each read by its bytes or refused. It should pin down several cases:
- A workbook with an unexpected extension is still read.
- A zip without `xl/workbook.xml` is not taken for a workbook.
- A part with a DTD, malformed XML, or a part past the size limit is refused by name and adds nothing.
- The existing workbook cases keep adding exactly the numbers they did before.